The expected CONTRL reply that accepts the INVOIC sample sits privately inside the generate-command CLI tests. Other tests that need the known-good CONTRL text cannot reach it. It should live with the other shared samples so every test compares against the same text.

Today the shared samples header holds the EDIFACT inputs, such as the INVOIC and MSCONS samples, and nothing about the output the tests expect from them. The CLI test file defines its own kContrlAccepted: the UNA, UNB, UNH, UCI, UCM, UNT and UNZ lines that gen-contrl writes for the INVOIC sample. Its sibling kAperakAccepted is defined there as well. Any other test that wants to check the CONTRL generator directly would have to copy that text, and the copies could drift apart. The shared helpers are being pulled together in the same spirit; parse_ok, for instance, is being taken out of the individual test files.

I move the string into the shared header as an inline const std::string in the testing namespace. The old name does not say which input it belongs to, so I name it after the INVOIC sample. I also widen the header comment to say the file now carries expectations. Every use in the CLI tests must switch to the new name, including the checks on the "Wrote N bytes" confirmation. The bytes stay identical, so those tests still pin exactly what gen-contrl prints to standard output and writes with -o.